The setup dialog decides where each setting appears from hard-coded row numbers. The tab lists, the eight tool lines, the right-click jog menu on rows 13 to 15, the tab-of-row lookup and the keyboard tab order each carry their own copy of the numbering. Adding, moving or hiding a setting means editing every one of these copies, and they drift apart easily. The dialog should instead take each setting's tab, its position beside the row above, its folder width and its jog-menu role from the one settings table, so the layout follows that table whenever it changes.

Today `CfgForm` builds its tabs from literal lists: {4..11} for Speeds, {12, 13, 14, 15, 18} for Home & Offset, {16, 17} plus a tool block for Spindle & Tools, and {0..3, 19..25} for Advanced. The tool block is its own loop. It adds an X/Z heading row, then for eight tools places row 26 + 2·tool with its label and row rx + 1 as a bare box in column 2. `tabOfRow` repeats the same ranges. `RowBox::contextMenuEvent` opens the jog menu only for indices 13 to 15. The tab-order loop runs over rows 0 to 25, which leaves out the tool rows only because they happen to be numbered above 25. Every one of these facts is already in the settings table that `newSetupForm` and `setupRowKind` now read through `setupRowSpec`. The dialog is the last place that keeps its own copy.

So I give `buildRowsTab` a `SetupTab` and let it walk every row, keeping those whose spec names that tab. A row whose `setup` has `kBesideAbove` is a Z box. It goes in column 2 of the current line, its label is created but hidden, and the line counter does not move. Every other row starts a new line. A row marked `kFolder` spans two columns, which replaces the `kToolpathDirRow` test. I keep one helper, `inToolLine`, that says whether a row is a Z row or is followed by one. That one rule covers two jobs: the first tool line gets its X/Z heading, and those rows are kept out of the tab chain. I prefer this to a separate flag in the table because the beside-above bit already says everything the layout needs.

The line counter starts at -1 and rises before each row is placed, so the stretch row goes at `line + 1`. Before, the counter pointed one past the last line; the new `line + 1` is the same place. The heading is added once, only when a non-beside tool-line row is first met, so a tab without tool lines gets no heading. `inToolLine` must check `row + 1 < kSetupRowCount` before looking at the next spec. The last row of the table may well be a Z row, and a lookup past the end would be wrong. Z rows now go through the same code path as other rows. That gives them the shared focus handler and the jog-menu connection too. The connection is harmless, because the context menu now checks `setupRowSpec(index_).jogField >= 0`.

In `tabOfRow` the tab comes straight from the spec, cast to int. This relies on the `SetupTab` values being in the same order as the page indices, with the Diagnostics page at index 3 and no settings tab using that value. I need to confirm that order in the enum when I write it. The tab-order loop now runs to `kSetupRowCount` and skips tool-line rows, which gives the same chain as before for the current table.

Save changes alongside. `saveSetupFile` now returns an `Attempt<>` with no row in it, and `saveSetup` drops its `int*` out-parameter. On failure the dialog asks `rowNotANumber(form_)` which row to jump to. It then switches to that row's tab, focuses the box and selects its text. It uses the same predicate the save itself used to refuse, so the row it picks is the row the message names. The header for `buildRowsTab` has to change to the new signature.

A test should build each tab and check which rows it holds against the table. It should check that every Z box shares its X row's grid line in column 2 with a hidden label, that exactly one X/Z heading appears, and that the folder row spans two columns. It should also check that the jog menu opens only on rows with a jog field, and that the tab order skips tool lines. Last, a save with a non-numeric editable row should land focus on that row's box in the right tab.